The kit and the dump code still throw exceptions for internal faults. One case is a Button, TextBox or Frame met while fingerprinting a canvas. Another is an unknown control name given to dumpState. The page's module has no exceptions to throw, so these faults need to stop the program in a way the module can build. The stop should still print a message that says what went wrong.

In fingerprint, the switch over each registered object's Kind throws std::logic_error("not a canvas object: " + name) for Button, TextBox and Frame. dumpState throws std::invalid_argument("unknown control: " + name) when form.find returns null. Neither is a condition a caller is meant to recover from. Only canvas objects can be registered with a canvas, and the script reader has already checked every name against the form. Both are faults in the kit or in the caller. Since the module is built without exceptions, the throw cannot stay. Quietly skipping the object or the name would hide the fault, and the fingerprint or dump would come out wrong. I print the same message text to stderr with fprintf and then call std::abort.

In this file I swap <stdexcept> for <cstdio> and <cstdlib>. The dump file needs the same include change. Any other throw sites in the module probably need a look. A death test should check that a Button registered on a canvas aborts with "not a canvas object: <name>". It should also check that dumpState given an unknown name aborts with "unknown control: <name>". Tests that expected the old exceptions have to be rewritten.